Building many sparse arrays column by column is wasteful when the number of stored values is not known in advance. Each array should be created once, sized exactly for its values, and the scratch storage should be reusable across many arrays without reallocating every time.

Today the only helper for column-wise sparse output is SparseColumnWriter, which tracks a count, a current column and a column total and hands back the array from release(). I still need to check exactly how it sizes its storage. Probably it needs the value count up front, or over-allocates when it is unknown. I prefer to gather a column's row indices, optional values and column end offsets into kstrVector lists first, then make the array once with createSparseArray(rowCount, ends.size(), rows.size()) and copy everything in. A clear() that keeps capacity lets one gathering serve many arrays. Leaving values empty to mean "all ones" avoids filling a list of 1.0 for pattern-like arrays. I keep SparseColumnWriter as it is.

Edge cases follow from this design. With no columns, write() gets an empty ends list. An empty column is just a repeated end. The jc entries are copied from offset 1, so I need to confirm that createSparseArray zeroes jc[0]. The contract that rows ascend within each column and stay below rowCount, and that values is empty or matches rows in length, rests on the caller. Tests should cover the all-ones and explicit-value paths, empty columns, zero columns, and reuse after clear(). Callers reading reaction equations and rates will want borrowed references rather than shared-pointer copies, so BReaction gets getEquation and getRate.